The cookie jar is changing what it drops once it holds its 3,000 cookies. It no longer takes from the site that holds the most. It now takes from the least recently used site among those holding at least a fair share of the total. The benchmark's comments and figures still describe the old order. They also miss the case the new order makes costly: a trim that has to skip many small, old sites to find one that gives. The figure comparing this jar with the toolkit's own jar is also unsteady when the machine's load shifts between the two measurements.

Today each figure comes from its own call to medianMicros, and all of one kind's runs finish before the next kind starts. In manySitesFigures the one-call and call-each timings run back to back. The comparison with PlainJar runs only after this jar's eleven runs are done. If the load on the machine changes between those blocks, the ratio printed against the "goal <= 3x" moves for reasons that have nothing to do with either jar. In limitFigures, the comment on the new-sites case still says the oldest cookie of the fullest other site goes.

The cause is the change in CookieLimits. Rank no longer orders by cookies held, only by last use and then site. chooseDrops now walks the ranks from the least recently used site. It skips every site that holds fewer than maxCookies divided by the number of sites holding cookies. Only when no site is at its share does it fall back to plain last use. The new order makes one input expensive. Take many one-cookie sites that are older than a few large sites, and let the large sites keep setting cookies. The walk starts at the small sites, which sit below the share, and must skip all of them every time. Nothing measures that yet.

For fair comparisons I want one run of each kind taken in turn, repeated, and a separate median kept for each. A new helper, medianMicrosInTurn, can do this by calling medianMicros with one run per side in alternation. That keeps the existing prepare-then-time split. Simply raising the run count would not help, because a change in load would still land on one side only. I use it for the one-call versus call-each pair and for this jar versus PlainJar. For the latter I raise the count to 21, so the ratio rests on more pairs. PlainJar has to be built before the helper is called now, since its prepare step runs between this jar's runs. The checkFull calls move inside the timed bodies so that every run is checked, not just the last. That puts the allCookies call inside the timing. Probably it is small beside a call that takes milliseconds, but I should keep it in mind when reading the numbers.

For the new figure I fill the jar with maxCookies minus 12 × 170 one-cookie sites, named small<i>.net, followed by 12 sites of 170 cookies each, named big<i>.net. The small sites are added first, so they are older. Each timed call sets one fresh cookie on one of the big sites in rotation. The fair share is 3, above one cookie, so each trim has to pass over every small site before reaching a big site that gives. The site the cookie comes from is spared, so the giver is one of the other big sites. The printed line names 960 small sites, which matches that subtraction with the jar's total of 3,000.

I also fix the comment in limitFigures so it says the least recently used site at its share gives. The jar's preparation stays the same: FilledJar, acceptPolicy, then setAllCookies. I reset the jar after each block, as before.

This file sets no goal for the pass-over figure. It prints a number to watch, so that the skipping cost stays visible as the policy evolves. The behaviour itself belongs in the unit tests. They should check which cookies go at 3,009 cookies over 17 sites. They should check that recounts keep each site's last use, and that loading ranks sites by their newest cookie.